The About dialog shows the company as "Norvato S.r.l." in both the copyright line and the contact block. The company name should appear as just "Norvato" in both places, so the dialog matches how the company names itself now.

In the AboutDialog constructor, aboutText is built up as HTML. The h3 copyright line reads "Copyright © <date> Norvato S.r.l. All rights reserved." and the contact paragraph opens with a bold "Norvato S.r.l." followed by the web and mail links. The legal-form suffix is hardcoded in both strings, so each has to be edited. I only drop the suffix and leave everything else as it is: the entity-escaped placeholders for SW_NAME, SW_VERSION and date, the links, and the list of compatible power supplies. The placeholders still need to be replaced elsewhere, so their escaped form has to stay exactly as written.

I could pull the company name into one shared constant. But there are only two uses, both in this file, so editing the literals directly keeps the change small. If these strings are wrapped for translation or appear in other files, such as installer metadata, resource files or translation catalogs, the old name there probably needs updating too, and I should search the project for "S.r.l.". A test that renders the dialog text should check that "S.r.l." is gone and that "Norvato" still appears in both the copyright line and the contact block.